Every component that wraps an OpenSSL cipher context writes its own owning smart pointer. Some use a deleter struct and some a function-pointer deleter with its own helper. We want one shared owned cipher-context type used everywhere, so that ownership and freeing work the same way and the duplicates go away.

In encryptPayload the context is held in a std::unique_ptr with a function-pointer deleter, void(*)(EVP_CIPHER_CTX*), bound to EVP_CIPHER_CTX_free. Elsewhere, the audio receive loop, the GCM helper, the mirror data thread and VideoStreamSender each define their own CipherContextDeleter, CipherCtxFree or freeCipher. The function-pointer form also makes the sender's constructor pass nullptr plus freeCipher explicitly. A single alias in the shared crypto header fixes all of this. It forward-declares evp_cipher_ctx_st and defines the deleter out of line in the crypto source, so headers stay free of OpenSSL includes while still giving a stateless deleter.

Here the change is just swapping the local type for the shared one. The null check on cipher and the .get() calls work unchanged with any unique_ptr. Every other site gets the same swap, and the sender's constructor can become defaulted. Tests should keep confirming that encryptPayload returns the same output, including the early return when fewer than one AES block is given.